The RAR test fixture writers draw every salt and IV from Qt's global random generator. Encrypted fixtures therefore come out different on each run and depend on the order tests run in, so a failure seen once cannot be reproduced. Each archive should be byte-for-byte the same every run.

Right now the Rar4Writer constructor calls RarBytes::randomBytes for each encrypted entry's salt and for m_headerSalt. Rar5Writer does the same for its archive salt, its per-file IVs and, in the const seal(), for each encrypted header's IV. randomBytes reads QRandomGenerator::global(), so the bytes depend on whatever else in the test binary has consumed that generator. Seeding the global generator at test start would not be enough, because the sequence would still shift with test order.

So I give each writer its own QRandomGenerator member, m_random, seeded with 2026, and have randomBytes take the generator by reference. Passing the generator instead of a seed keeps successive salts within one archive distinct. The member must be mutable because seal() is const. It is declared before m_salts and the ciphers, and the constructor body only runs after all members are initialised, so it is ready when the salts are drawn. The header only needs a forward declaration of QRandomGenerator.

Deterministic fixtures also mean a wrong-password case hits the same decrypted noise on every run. The decryptor's check on a header cut short by the end of the file currently accepts any type between Rar5Header::mainType and endType, which is probably too loose for random noise, so it needs a stricter test of its own. A test should pin down that building the same fixture twice gives identical bytes.